Some audiobook recordings are too quiet, and even at full volume on the play bar they are hard to hear. Listeners want to raise the loudness above the normal maximum, up to one and a half times, from the speed menu on the play button. The setting should follow the book being played, and it must not break the sleep timer's fade-out.

Today PlayListBase::volumeChanged sends the play bar's volume straight to the player. The sleep timer fades from m_nowPlaying->volume() and restores that same value. libvlc treats volumes above 100 as amplification, so a boost can be the listener's volume times a percent clamped between 100 and 150. The list keeps both the listener's volume and the boost and always pushes the product. Before any volume has been given, the listener's volume counts as 100, and a boost of 100 sends nothing, so libvlc's default stays in place. The sleep timer has to fade from boostedVolume() and restore through applyVolume(). If it kept using the bare listener volume, a boost would vanish once the fade ends.

In the window I let PlaybackSpeed follow the books through nowPlaying, the same way the speed does, so each book keeps its own boost. Its boost submenu goes into the same menu as the speed, above the pause-rewind toggle. How PlaybackSpeed stores the boost for each book still needs writing. Tests should check that 150 on a volume of 80 gives 120, that values outside the range are clamped, and that after a fade the boosted volume comes back.